Cut, Copy and Paste chosen from a frame's Edit menu with the keyboard do nothing. When I select text in an entry field and open the menu bar with the keyboard (rather than the mouse), the field loses its selection as soon as the bar takes the keyboard, and the chosen item then finds the menu bar, not the field, holding the focus. Choosing the same items with the mouse works. These items should act on the control the user was in, with its selection intact, however the menu was opened. Keyboard-only users depend on this.

Today EditFocused takes QApplication::focusWidget() and casts it to a line edit or similar. With the mouse, a menu pops up and the field keeps both focus and selection. When the menu bar is entered from the keyboard, the bar itself takes the focus, and the field gets a FocusOut whose reason is Qt::MenuBarFocusReason. Two things then go wrong. The focus widget is a QMenuBar, so EditFocused finds nothing to edit. And the field has already cleared its selection, as it does for any focus-out other than a popup or active-window one.

So I need two fixes. First, I will remember the last widget that received focus that is not a QMenuBar or QMenu, using QApplication::focusChanged. EditFocused falls back to that widget when the current focus is null or is a menu. Second, I will install an application-wide event filter. It swallows a FocusOut with MenuBarFocusReason and sends the same widget a FocusOut with PopupFocusReason instead, so the control behaves as it does under a popup and keeps its selection. I prefer this to saving and restoring selections per control type, because it covers every control at once. The filter only touches that one reason, so other focus changes behave as before. Both pieces live behind one lazily initialised static, and the Frame constructor calls it so that watching starts before any menu can open. The watcher must never record a menu as the previous widget. A QPointer guards against the remembered control having been destroyed.

A key pressed while the menu bar still holds the keyboard after the menu closes must also still reach the window. That needs the key handling elsewhere to treat descendants of a top-level window as the window's own. The test types "hello", selects all, and chooses Copy and then Cut through the keyboard. It should check that the clipboard holds the text and that Cut empties the field.